When the wallpaper library stays empty at start-up, the program is already on its way out, yet the panel set-up carries on: it hooks the panel's window procedure, registers the global hotkeys and applies the saved panel visibility as if nothing happened. Start-up should stop right there in that case, so an ending program does not grab hotkeys or touch the panel. The panel's own window-procedure test should also exercise the same installation step start-up uses.

Right now OnPanelCreated loads the library window, places the panel, shows the desktop preview and calls StartWallpaper without looking at the outcome. It then swaps the panel's window procedure for PanelWindowProc, registers the End and F10 hotkeys through RegisterGlobalHotkey, and reads kPanelVisibilityKey. If the library stayed empty, the program is ending, and all of that work is pointless at best. I will have StartWallpaper report success as a bool, which probably moves its declaration into app/wallpaper_flow.h in place of the wallpaper_control include, and return early when it is false. That leaves the hotkeys and the subclassing untouched on the way out. How StartWallpaper itself ends the program on an empty library still needs a look.

The subclassing currently lives inline, and the PanelWindowProc test copies the same SetWindowLongPtrA call to set g_panelPrevProc. I am pulling it into a small InstallPanelWindowProc(HWND) declared next to PanelWindowProc, so start-up and the test share one path and cannot drift apart. I prefer that to keeping two copies, and it also keeps the early return readable.

Panel geometry and taskbar headers now sit under panel/, so the includes change here and in the tests and sources that use them. The test should still pin the left edge and width from g_panelLeft while letting top and height move, now going through InstallPanelWindowProc. An end-to-end start with an empty library would ideally confirm that no hotkeys are registered.